The fuzz harness can crash or report a double free when the process exits. JUCE's GUI initialiser is torn down during static destruction, after some of JUCE's own statics may already be gone. The fuzzer should exit cleanly so that only real findings get reported.

Right now FuzzEnvironment holds a juce::ScopedJuceInitialiser_GUI as a member, and setUp() creates the environment as a function-local static. At exit, static destruction runs the environment's destructor. The destructor body deletes the temporary configHome. Then the juce member's destructor shuts JUCE down. By that point JUCE's own static objects have probably already been destroyed, because the order of destruction across translation units isn't something I control. Shutting down touches them again, and that frees them twice.

I'll take the initialiser out of the struct and create it in setUp() with new, as a leaked static pointer, so its destructor never runs. A leak on purpose at process exit costs nothing, and it avoids the ordering problem completely. Reordering members or forcing construction order wouldn't help, because JUCE's internal statics are outside my reach. The comment explains why it is never shut down. I add ignoreUnused because the pointer is never read. configHome cleanup stays as it is. A test should run the fuzzer over a few inputs and check that it exits without a sanitizer error at shutdown.